The soak tool still assumes the monitor log keeps every line of the session in memory. Its comments say so, and it reports "RSS less log" as the figure that must stay flat. The monitor now keeps only a bounded tail in memory and can write the whole session to a file, as the program does. The soak should run the way the program runs, with the session file kept but in a throwaway folder. It should show the in-memory tail, the file's size and line count, and any message the core raises. Plain RSS should then stay flat however long the run lasts.

Today the soak prints, per phase and at the end, the monitor's text size (LogKb), what the log holds in memory (LogMemoryKb), and RSS minus that held memory. That subtraction made sense while the monitor kept every line: the log was the one thing allowed to grow, so it was taken out of RSS to see whether anything else leaked. The comments above LogKb and LogMemoryKb state that model outright. With the monitor now bounded, both the figure and the comments are out of date. Worse, the soak never turns on the session file, so it never exercises the path the program really uses, where each line also goes to disk.

I want the soak to run under real conditions, so I'll call KeepSessionLog(true) on the LanCore before the service starts. StartService then hooks up WriteFailed and starts the session file in MonitorLog::SaveFolder(). That folder probably derives from the application directory, since the headless LanCore test expects the file under the app dir's 报文存档. A long soak must not leave large files in the real app folder, so I'll point support::SetAppDir at a QTemporaryDir that lives for the whole of main. The folder and the file then disappear when the run ends. The QTemporaryDir must be created before the LanCore so that it outlives the core.

For output, I'll drop the RSS-less-log column and report plain RSS, because flat RSS is now the claim being tested. Beside it I'll show what is in memory: text kB, held kB, and LineCount. I'll also show the session file, with its size in kB and the LinesLogged total. LineCount stops at the tail bound, while LinesLogged keeps counting, so together they show lines leaving memory and reaching the file. I'll read the file size through QFileInfo on SessionPath. First I'll call Flush, because lines not yet written would otherwise make the file look short. If SessionPath is empty, meaning the file was never opened, I'll return -1 rather than a misleading 0.

Since the file can fail to open or to take a write, I'll connect LanCore::ShowMessage to a print on stderr. The core turns WriteFailed into one message. Without the print, the soak would quietly report -1 or a stalled file size and the cause would be lost. Keeping it on stderr leaves the stdout report clean.

Some edge cases need care. Flush is called inside the printf arguments, and C++ leaves the order of argument evaluation unspecified. So LinesLogged may be read before or after the flush, but flushing doesn't change that count, so it doesn't matter. The end summary prints LineCount through static_cast<long long> with %lld, while the per-phase line uses %d for LineCount. I need to check LineCount's return type so that %d matches it. The printf format specifiers and their arguments have to line up exactly in both calls, since there is no compiler check beyond warnings.

There is no unit test for the soak itself. What matters is already pinned elsewhere: the monitor test checks a bounded tail with the whole session in the file, and the LanCore test checks the file goes under 报文存档 and a failure gives a single message. For the soak, I'll check by running it for a while. The lines in memory should stop at the bound and RSS should level off, while the session file's line count and size keep rising.